The DOS layer's host-folder code is spread across separate public headers, and its result type is named as though only host calls could fail. Drive-independent code cannot share that type, and internal host helpers sit beside the public interface. I want the host-folder operations, case-insensitive name matching within a folder listing, and the flush of file systems a command wrote to kept together as internal details of the host drive. Failures should use one general result type across the layer. Behaviour must not change: name matching stays deterministic, and every file system written to is still flushed once.

Right now this file holds the *at()-based folder operations (Open, OpenChild, Duplicate, MakeChild, Status, Names, OpenFile, CreateFile), and most return a host-specific result wrapper. Two closely related helpers have their own headers: the folder listing that matches DOS names against host names without regard to case, and the pending sync that DosWorld pulls in through its public header. Neither is something the layers above dos/ should see. Both are tied to host names and folders, the listing through the host-name conversions in dos_name.h and the sync through HostFolder's Status and Duplicate. So I'm folding their definitions into this file and moving the header under dos/detail, so it reads as a private part of the host drive.

The result type is being renamed to a general Result, probably declared in dos/result.h, so every signature here changes to match. Only the type names change. Each changed function still returns a value paired with an error_code, built from LastError() or ErrnoError(ELOOP) exactly as it does now. Other users must follow the rename: the host drive's RealRoot, RootToRead, Trouble, Locate and List, and ReadOnlyFile::ReadSome. Anything else that names the old type or includes the old header paths still needs a look.

The listing keeps two indexes. One is the set of exact host names. The other maps the upper-cased DOS form of each host name to a host name. If two host names collapse to the same key, such as "a.txt" and "A.TXT", I keep the one that compares smaller. That makes the match independent of readdir order, where "first one seen" would let directory order pick the winner. Match first converts the DOS part back to a host name and returns it when an exact entry exists. Only after that does it fall back to the case-folded index. When a host name exactly matches what was typed, it therefore always wins over a case-folded neighbour.

The pending sync records one duplicated folder handle per device, keyed by st_dev from a Status of ".". Syncing one folder on a file system is enough for the whole file system, so a second folder on the same device adds nothing. If the status or the duplicate fails, Add skips that folder without reporting anything. I accept that because the flush is best effort after the writes themselves have succeeded. Flush calls SyncFileSystem on every recorded folder, keeps the first error but continues through the rest, and clears the set either way, so a later command starts empty.

Around this, the public header now says commands such as CopyFile and WriteBelow hand their failures back as values, and that a drive which takes no writes refuses with EROFS. Entries carry a generic Place in place of a host-only one. None of that changes what this file does, but the include paths and type names have to agree across the drive, the read-only file code and the world. I'm keeping the file's opening comment accurate about the three jobs it now does.

Tests should pin down the listing's tie-breaking and precedence. With "a.txt" and "A.TXT" both present, an exact lookup of either returns that name, and a mixed-case lookup returns the one that compares smaller, whatever order the names were added in. A name with no match should yield nullopt. For the sync, two folders on one device should give one entry, and Flush should leave the set empty even after an error.